The pixel test scene has no text drawn smaller than its glyph sheet. The title screen's captions are drawn that way: 64 × 128 cells land at roughly 40 × 80, 32 × 64 or 30 × 60, so the sampler steps more than one texel per pixel. Nothing checks that every drawing path (vector, portable, SSE2) gives identical pixels for that case. The test scene should cover it, with tinted and mirrored cells included, so that the sampling that captions rely on is pinned down before that code is made faster.

DrawScene already draws the title's and play's kinds of images: stretched layers, a reflection, glyphs, turned, mirrored, tinted and added draws, rectangles and a viewport. The existing glyph draws of `ring` take 32 × 64 cells to 40 × 80, which is a magnification. The per-pixel source step stays under one texel. I am about to give SampleAxis a wider nearest-texel path for steps above 65536, up to 140434, which is text at half its sheet's size. Nothing in the scene currently reaches that range, so an error there would go unnoticed.

I'll add a loop of 30 cells right after the existing glyph loop. Each takes a 64 × 128 region of `ring` to w × 2w, with w cycling through 40, 32 and 30. The 32 case is exactly a half-size step and 30 goes a little past it. The x origin is 20 + 52.25·i, so spans start at fractional positions and the first texel varies. Every fourth cell reads mirrored (source x 128, width −64). A negative step should keep those off the forward-only fast path and on the scalar path, so both paths appear in one frame. Alternate cells get a 0.6 tint factor so the tinted blend path also sees minified texels. The rows vary by i % 5 · 9. I'll widen the header comment to mention glyphs smaller than their sheet.

The test compares each frame's digest across vector, portable and SSE2 against fixed references. This scene is the last frame, so its reference digest has to be regenerated and updated. The other five stay the same. Matching digests across paths is what pins the new sampling to the scalar result.